Making a WAV copy of part of a file keeps the source's own chunks: bext, iXML, LIST/INFO, cue markers, sampler loops and vendor chunks. Today this works only when both source and copy are plain RIFF/WAVE. An RF64 or BW64 source, which is how long broadcast recordings are stored, carries nothing, and a copy too large for RIFF has no defined outcome. The carry should accept sources of either form. The copy should stay RIFF when it fits and become RF64 only when it must. The source's ds64 sizes must never be passed on as if they were metadata.

The carry's header describes sources and copies as RIFF/WAVE only. It treats `fmt `, `data`, `fact` and `PEAK` as the audio chunks that are never carried. The RIFF layer now offers scanWave, which lists RF64/BW64 chunks with sizes resolved through ds64, and rewriteWithCarried, which writes RIFF up to riffLimit and RF64 beyond it with its own ds64 first. So the carry can accept both forms. I expect its implementation to move from scan to scanWave, since scan still refuses RF64. That part still needs a look.

The one rule that has to change here is isAudioChunk. ds64 holds the sizes of the file it sits in: the riff size, the data size, the sample count and the table of oversized chunks. A source's ds64 carried into the copy would be a second, wrong size table, and rewriteWithCarried already writes a fresh one when the result needs it. So ds64 joins the set that is never carried. I'm putting it beside fmt and data in that set and widening the comment to "or state its sizes". I'm not adding a separate filter in the carry routine, because then one predicate answers "does this belong to the copy itself".

The form of the copy is not the carry's choice. I let rewriteWithCarried decide by size instead of copying the source's form, so a short cut from an RF64 source becomes an ordinary RIFF file. The doc comment should say this and point to rewriteWithCarried. The bext, cue and smpl handling is unchanged. Tests should cover three things. An RF64 and a BW64 source carry their bext and LIST into a RIFF copy with no ds64 among the carried chunks. A ds64 id in any case is never carried. A small riffLimit makes the copy RF64 with the carried chunks intact.